Song search conditions on Artist and Album need to be trustworthy. A condition on either field should test the song's author or album tag, case-insensitively for ASCII letters, under every text operator: is, is not, contains, doesn't contain, begins with and ends with. A numeric operator on them should give the usual "Invalid search conditions for string fields" error. Today nothing checks this behaviour, and the randomized agreement test never draws these two fields. The field and operator checks also depend on the order of the enums, so a new field or operator could be misclassified without anyone noticing.

Right now the query code decides what a field is by where its code falls in the enum. IsTextField returns true for every field up to and including kFieldGroups, and IsNumberField checks for kFieldSize or kFieldViewsCount. Operator checks work the same way. A text field rejects any operator above kOpEndsWith. A number field rejects any operator outside kOpIs..kOpLessOrEqual and also the kOpContains..kOpEndsWith block. All of this holds only while the enums keep their present order. The test's ReferenceMatch has the same habit: it treats `Field >= kFieldSize` as numeric and sends every unnamed text field to the default branch, where the groups are joined. Artist and Album probably fall into that default today, so the reference would compare them against the groups, which is wrong.

The random generator in AgreesWithThePlainRuleOnRandomSongsAndConditions draws only filename, folder or title from `pick(3)`, plus groups, size or views. Artist and Album never appear. The songs it builds also have no author or album set. So any disagreement between the query and the plain rule on those two fields would go unnoticed.

In the query code I want classification by name, not by position. IsField checks the code against kSongFieldNames.size(), because a search row can pass in any byte. IsTextField becomes an exhaustive switch over eSongField. ComparesTexts and ComparesNumbers are exhaustive switches over eSongOperator, and each first rejects codes at or beyond kSongOperatorNames.size(). Prepare then asks these helpers and stops comparing ranges. With exhaustive switches the compiler flags any new enum member that nobody has placed. A lookup table indexed by code would be shorter, but it would still depend on the order silently.

The reference in the test gets the same treatment. I'll split it into Lower, Position, ReferenceNumberMatch, ReferenceTextMatch and ReferenceGroupsMatch, and have ReferenceMatch switch over every eSongField, reading Author() and Album() for the new cases. Operators that the test should never draw for a kind of field call ADD_FAILURE and do not fall through to a default. The random loop will pick from the whole of kSongFieldNames. It will decide "number" by comparing the field with kFieldSize or kFieldViewsCount, not with `>=`. Each random song gets a random author and album. The number-operator list {0, 1, 6, 7, 8, 9} stays as it is.

Some edge cases need pinning down. An empty text is found nowhere. So kOpIs with "" matches only the song whose tags are empty, and kOpDoesntContain with "the" keeps every song whose tag lacks it, including the empty one. Case folding covers ASCII letters only, which an existing test already checks for titles. Ends-with has to locate the first occurrence at the very end, so "band" matches both "The Band" and "band". Groups keep their special contains/doesn't-contain membership rule, and only the other operators compare the joined "\r\n" text.

I'll add a table-driven test with three tagged songs. It runs every text operator against both kFieldArtist and kFieldAlbum and lists the expected titles for each. It also checks that kOpLess on Artist and kOpGreaterOrEqual on Album report the string-field error. A small AddTagged helper keeps the setup readable. The randomized comparison then covers all fields and all valid operators against the plain rule.